The word frame reads its settings by spelling out the section name, key name and default value at each call. An example is the "WordCJ" section's SpeakTimes key, with a default of 1, which is repeated in several places. The same keys are spelled again across the other word-frame files and the setup dialog. A typo or a mismatched default in one spot would silently read the wrong value. Every setting should have its name and default defined once and be used through that single definition.

Right now this file keeps a file-local CJ string for "WordCJ". It calls settings().ReadInteger(CJ, "SpeakTimes", 1) in both the button handler and the auto-speak timer, and settings().ReadBool(CJ, "GD_YX_WX_Disp", true) before showing the follow-read explanation. Sibling files of TWordFrame01 each declare their own copy of CJ and repeat the same literals, so a key's default lives in several places. I want typed, named settings in the cfg namespace, such as cfg::WordCJ::SpeakTimes and cfg::WordCJ::GD_YX_WX_Disp. Each one carries its section, key and default, and exposes read() and write(). I prefer this to a shared CJ constant because a shared constant would still leave the key strings and defaults scattered. The typed objects also give the setup dialog's restore-defaults path one table to build from.

Here I include app/Settings.h in place of SettingsFile.h, drop the local CJ, and swap the three call sites over. The defaults those objects declare need to match the ones used today, 1 for SpeakTimes and true for GD_YX_WX_Disp, or behaviour shifts quietly. The other TWordFrame01 files, the setup form and the unfinished-progress store all need the same treatment. A test should check that each converted key reads the same default from an empty settings file, and that a written value comes back through the same section and key names as before, so existing user files keep working.